The simulated clone radio on the pty sends the radio's answer straight after the echo of the command, often in the same write. The real radio waits before answering, and the program under test should see that gap both at line rate and in unpaced runs. I want the clone radio's answers to follow their pause either way, the same as the boot radio's. I also want its exit report to give the pauses before answers next to the bytes sent and their time on the line. Without the gap, the program's handling of the delay goes untested.

Today PtyPeer keeps its own pacing. Replies from cable_.Write go into a pending_ deque. lineFree_ is a double in seconds, and ByteTime is ten bits at the slave's rate, or 9600 if the rate reads as zero. Serve polls with a millisecond wait rounded up by ceil and asks for POLLOUT only when unpaced. SendDue sends as many bytes as the elapsed line time allows, or all of them when unpaced. Nothing in this models a pause: echo and answer are one undifferentiated stream. The boot radio has a nanosecond PacedOutput that I am extending to know about answers and their pauses. Bolting pauses onto this second clock would duplicate that logic, so I move PacedOutput into a shared sim_line place and have both peers use it. cable_.Write's result then goes straight into it. That probably means Write now returns the echo and answers with their pauses rather than a plain byte vector, which still needs a look on the cable side.

In the peer, Receive sets the output's bit rate before adding, using the slave's rate (9600 if zero) when paced and 0 when not. With rate 0 the echo is due at once, but an answer still waits its unpaced pause. The due-time arithmetic moves into the output, so the hand-rolled "idle line earns no credit" rule goes. Bytes that are due but refused by the pty wait in unsent_, and POLLOUT is requested only while that is non-empty. Serve waits with ppoll and a nanosecond timespec up to NextDueNs, capped by waitMs, so millisecond rounding no longer delays a byte. A partial write leaves the rest in unsent_ for the next round.

The counters come from the output: BytesTaken, BusyNs, and a new pause total. The sim program's exit line and BootPtyPeer::Report print the pause total, and BootPtyPeer drops its own sent_ count. Tests should pin down that bytes still leave at ten bit times each and that an idle line restarts from the new arrival. They should also check that an answer stays out of the echo's take until its pause has passed, both paced and unpaced, and that busy and paused time add up.